Writing a file through fs_write_file means sending the whole file as one base64 argument in a single bridge call. Large exports, such as a PDF, make that call very large. The page should be able to send a file in several pieces and have it written only once, when the last piece arrives. The same save-dialog rule must hold for every piece. A malformed piece must not leave half a file on disk or carry stale bytes into the next write. A new file must start clean.

Today writeBytes reads path and base64, decodes the bytes and hands them straight to writeGrantedFile. That function asks call.writes.permitted for the target and refuses with the "writing to … is not allowed; only a file chosen in the save dialog may be written" text if it gets none. Otherwise it writes. Every call therefore replaces the file with exactly what it carries, and nothing is kept between calls. To let a file arrive in pieces, the router needs state that outlives one call. I'll add a WritePieces member to BridgeRouter next to WriteScope, pass it through ShellCall, and have writeBytes read an optional boolean "more" argument.

With more set to true, the decoded bytes are appended for the permitted target and the call answers null without touching disk. Without it, the gathered bytes plus this call's bytes are finished and passed to writeGrantedFile in one write. I considered appending to the file piece by piece, since writeFile is already there, but that would leave a truncated file on disk if the page stopped partway. Buffering keeps the old file intact until the last piece. Pieces are keyed by the permitted target rather than the raw path, so two spellings of the same file gather together. The refusal check also has to run before anything is buffered, not only at the final write, so I'm pulling the refusal text into writeRefusalText and using it in both places.

Several edge cases need care. A missing "more" must mean false, so old callers keep working. A "more" of the wrong type is an argument error naming "boolean", which calls for a flagArgument helper beside stringArgument. Invalid base64 in any piece drops whatever was gathered for that target, so a later final call starts fresh. The base64 check still comes before the permission check, so an unpermitted path with bad base64 reports the base64 error as it does today. Finishing must also clear the gathered bytes, so the next file starts empty.

The tests should pin down several things. A string "more" is rejected, and a piece for an unchosen path is refused. Once a path is chosen, the file keeps its old content until the final piece arrives. Embedded NUL bytes survive being joined. After a bad piece, only the fresh final bytes are written.